The notify query sends the whole notify list as one ISON line. A long list can exceed the server's line limit, and the query can also go out before registration is complete. Queries should be split to fit, sent only once logged on, and their split answers combined.

Today both the NICK handler and NotifyWatch build "ISON " plus the whole Notifys string and send it. They only check that the list is longer than one character, and NotifyWatch also checks that the socket is connected. The NICK handler sends the query even before LoggedOn. To fix both paths together, I move the query behind a ClientHost::SendNotifyQuery hook. ServerWindow routes it to NotifyWatch so the pending answers get counted. This file's FakeClientHost needs an override, and a simple one is enough: it sends NotifyQueryLines(*this) through Send2Serv. That lets tests see the split lines and the connected/LoggedOn gating without a NotifyWatch.

A test should pin down a few behaviours. Nothing should be sent while disconnected or not logged on. A long list should split at the 512-byte limit, counting the framing bytes, and a nick too long for any line should be skipped. A short list should still produce a single line.